The palette-building calls on the colour manager take a bare integer to say how palette data is laid out in the file. Every caller and test has to remember that 0 means three bytes per entry, 1 means four bytes, 2 means 8-bit planes, 6 means 16-bit planes, and so on. Readers of code like `CreateColourPalette(map, 1, …)` cannot tell what is meant, and any integer compiles. The layout should be expressed as a named, type-checked choice. Callers such as the Targa loader and the palette tests should then read clearly, and a nonsense value should no longer be accepted.

Today both CreateColourPalette overloads take an `int format`. The header comment lists its meanings. For interleaved data: 0 is three bytes per entry, 1 is four bytes with the fourth ignored, 4 is three 16-bit values, 5 is four 16-bit values. For planes: 2 and 3 are 8-bit, 6 and 7 are 16-bit. The tests call it with literal 0, 1, 2, 6 and 3. Passing 3 (a plane layout) to the interleaved overload throws EColorConversionError. The Targa loader passes 0 and 1 for its 24- and 32-bit maps. Nothing at a call site says which layout is intended, and the compiler accepts any int.

I'll introduce a scoped enum, backed by uint8_t, with eight named layouts. Its values stay numerically the same as the old codes, so any internal logic that keys on bit patterns probably keeps working. I'll pull the names into the namespace with `using enum` so callers can write plInterleaved8 without qualifying. I prefer an enum class to a set of plain int constants, like the existing opt… flags. Integer constants would still let a stray literal through, while the enum makes the signature self-describing. The header comments change to name the layouts. They also state that the interleaved overload raises EColorConversionError for any other layout, which the existing test already relies on.

Other call sites must change with the signature. The Targa loader's 24-bit case becomes plInterleaved8 and its 32-bit case becomes plInterleaved8Quad. Other readers that build colour palettes probably pass literals too and need the same treatment; I need to search the project for them. The implementation in the colour manager source must accept the enum. Wherever it switches or compares on format, it needs either the enum names or an explicit cast.

The test update is mechanical but should pin down the same behaviour as before:
- BGR interleaved data is read blue-first.
- Quad interleaved data ignores the fourth byte.
- 8-bit planes combine correctly.
- 16-bit big-endian planes under optSwapBytes scale to 255, 127, 0.
- A plane layout passed to the interleaved overload still throws.
- Spreading a 2-bit source palette over 4-bit targets and the black-padding of short palettes are unchanged when called with plInterleaved8.

Since the enum values keep the old numbers, the expected palettes stay identical.